qmxImportPNM reports a failed write-back of the matrix file by the file's last recorded fault. That can be a failure from an earlier command which a later write-back already got past. The command should report only a write failure met while it ran, so that stale errors do not blame this import.

Today the import ends with qmx_write_fault on e->c.m. That calls mx_file_write_fault(m, &path) and returns a write error whenever the matrix's last write-back failed, no matter when the failure happened. A fault left over from an earlier command therefore surfaces here as if the import caused it. The import writes the picture into the matrix, and the file may save changed data meanwhile. What matters is whether a write-back during this command failed and no later one succeeded. The check needs a starting point taken when the command begins, and a one-shot query at the end cannot know that.

I use the shared WriteWatch for this. It records mx_file_write_faults for e->c.m when constructed, and fault() compares against that snapshot at the end. Import only touches one matrix, so the second slot stays null. I construct it right after the entry is fetched and before the file is opened, so every write-back during the read is covered. The early error returns are unchanged. A test should set up a write failure before the import and check that the import does not report it. It should also check that a write failure forced during the import is reported with the file's path.